Decoding status replies to JSON works one reply at a time, and it is slow when many replies from the same printer are decoded. Each call loads the printer's resource library again and reads the model's ink colour count from the driver data again. A caller that decodes a stream of replies for one printer needs that lookup done once and reused. It also needs to pass the channel mode's remote bit, which the classification currently always receives as false. The single-reply path used by `stmctl decode` must keep producing exactly the same output.

Today AddDecodedStatus does everything in one call. When options.printer is set, it builds a CPrinterInkTexts for the printer, which loads the resource library for its strings and reads the cartridge info. It resolves the driver name, the ModelID and the model data file, and reads INKCOLORNUM from that file with a default of 4. Only then does it classify the reply. It passes false as the remote flag to ClassifyStatus, and options.network for network. Everything it set up is thrown away when the call returns, so a caller decoding a series of replies from one printer repeats the library load and the profile reads for every reply.

The fix is to split the per-printer setup from the per-reply work. I am adding a CStatusJson class whose constructor does the printer lookups once. It keeps the printer name, the CPrinterInkTexts and the ink colour count. Its Add method classifies one reply. Add takes the channel, where 0 still means kChannelLocalStatus, plus remote and network as plain arguments instead of a DecodeOptions, so a caller can pass the real remote bit. AddDecodedStatus becomes a thin wrapper: it builds a temporary CStatusJson from options.printer and calls Add with options.channel, false for remote, and options.network. That keeps the single-reply output unchanged.

I considered caching inside AddDecodedStatus itself, keyed by printer name. A hidden static cache would hold a loaded module for the life of the process and would need to know when to let it go. An object the caller owns makes that lifetime explicit.

CPrinterInkTexts has to move out of the anonymous namespace. The header forward-declares it so that a std::unique_ptr to it can be a member of CStatusJson. The constructor and the defaulted destructor are defined in this file, after CPrinterInkTexts is complete, so the unique_ptr can be destroyed there. The class is also non-copyable because it owns a loaded module. The helpers AddCartridgeTexts, AddRecord and ResourceText stay in the anonymous namespace.

The ink colour count needs a marker for "not read". When there is no printer, or the driver, ModelID or model file cannot be found, the old code never called SetInkColorNum, so the classifier kept its own default. I store -1 in that case and call SetInkColorNum only when the value is 0 or more. That matches the old behaviour: if the model file and ModelID exist, GetPrivateProfileIntW supplies 4 when the key is missing, exactly as before. A CStatusInfo is still created fresh for each Add, so no classification state leaks from one reply to the next. Only the texts and the colour count are shared. With an empty printer name the constructor returns early and m_texts stays null, so message, short_message and ink_message are left out, as they are now.

Tests should pin several things. AddDecodedStatus output must be identical to before, both with and without a printer. Several Add calls on one CStatusJson must each give the same result as a separate AddDecodedStatus call for that reply. Channel 0 must report kChannelLocalStatus. The remote flag must actually reach the classification. A printer the machine does not know must give null texts rather than failing.